The validator's texts test warns whenever a plugin's parameter name or label is longer than the interface's 8-character field. Well-behaved plugins such as QERN (9-character names) and GAIN (longest label 10) get flagged even though common frameworks allow longer texts and many hosts pass larger buffers. With --warnings-as-errors, these plugins fail outright. Texts that are long but within the framework's allowance should pass with an explanatory note. Only texts past that allowance should warn, with a reason that stays visible in quiet (-q) output. This separates real risks from harmless overruns.

Today the texts check treats any parameter text past the interface's field as a warning. The existing warnings test relies on exactly that: it runs QERN with `--only ^texts$` and expects "warn      texts" and "1 passed, 0 failed, 1 warning". Its comment says QERN's names are simply longer than the interface's 8 characters. That is the problem. A 9-character name overflows an 8-character field, but hosts routinely pass bigger buffers, and frameworks allow texts up to a larger bound. So a warning there mostly produces noise, and under --warnings-as-errors it produces a false failure.

I want two tiers. A text longer than the field but no longer than the framework's allowance should pass. It should carry a note explaining what happens: shown whole by hosts that pass larger buffers (plughost passes 64 bytes), cut by hosts that pass only the field. A text past the allowance should warn, because hosts that pass only the field's size get it written past. The message format should be the same in both tiers: a count, "e.g." with the first offending text (kind, index, quoted value), its byte length, the field size and the allowance. The tests can then match stable substrings. In the cases I expect, the field reads 9 bytes and the allowance 16, and the note and the warning differ only in wording ("longer than the interface's field" versus "longer than advised"). I considered just raising the threshold to the allowance. That would hide the overrun entirely, and the note is useful for authors targeting strict hosts.

Edge cases need care. The pluralisation matters: "1 text" versus "5 texts", because GAIN reports five. Trailing and leading spaces inside a quoted parameter name like " attack " should be reported as-is, measured in bytes. A plugin with all texts inside the field, such as TRIM, should produce no "longer than" line at all, so that the test can check the absence.

The warnings test needs a plugin that still warns, since QERN no longer does. I need a test fixture, BrokenLongName, with a parameter name of 37 bytes, clearly over the allowance. Building it and registering it with the test tooling is a change outside this file. The existing assertions about plain and strict runs then carry over to that plugin unchanged.

The new table-driven test should pin down the status in the texts line ("  pass " or "  warn " at the start) and the detail line's text for each plugin. It should also confirm that every run exits 0 without --warnings-as-errors. I'm also adding a quiet-mode check. With `-q` and `--only ^(texts|record)$`, the passing record test should be omitted while the warning and its "1 text longer than advised" reason still print. This ensures that quiet output doesn't drop the reason along with passing lines.